The text-file splitter still reports its own errors by throwing. This covers a missing input file, a piece file that can't be opened, a failed read, and a failed write or close. The rest of the core (path utilities, settings store, folder listing, skin loading) now returns failures as values. The trap's step runner expects its step bodies to report the same way. Bring CutTextFileFSO in line so that each of these error paths reports its failure as a returned value and not as an exception. The messages, the recorded problem text and the early return with `failed(problem)` should all stay exactly as they are today.

Right now CutTextFileFSO wraps each risky action in `trap.step(line, lambda)`. The open at 120, the first piece open at 130, the read at 138 and the write at 140 all go through it. On error, each lambda calls a local `fail` helper, which stores the description in `problem` and then does `throw Failure(description)`. The step reports false, and the function returns `failed(problem)`. The closures `openPiece` and `closePiece` use the same helper. Elsewhere, functions such as WriteTextFile, SaveSetting, ListFilesInFolder and Form1::applySkin now return `Result<...>` and use `Failed(...)`. Form_Load passes step lambdas that return a `Result<void>` directly. So the throw here is the odd one out.

I'll have `fail` keep recording `problem` but return `Failed(description)` as a `Result<void>`. Each step lambda then gets an explicit `-> Result<void>` return type. Each error site becomes `return fail(...)`, and every success path ends in `return {}`. The explicit return type matters because the bodies mix `return fail(...)` with `return {}`. A braced `{}` can't be deduced, so without the annotation the lambda won't compile. I'm keeping `problem` and the `failed(problem)` early returns rather than reading the error out of the step result. The trap still only hands back a bool at these call sites, and the message text has to reach the caller unchanged.

The read lambda at 138 is the one to get right. After the error check it goes on to chop the trailing `\n` and `\r`, decode the line, count its code points into `inputLength`, strip `&#xa0;`, and clean the speech text. Its `return {}` has to come after all of that, so on success those side effects still happen. `openPiece` and `closePiece` are also called outside the spots shown here. Any bare call to them now throws away the returned result, so each call site needs checking: it should go through `trap.step` or test the result. Otherwise a close or open error would pass silently where it used to throw. The same goes for any other `fail(...)` call further down the function that isn't yet written as `return fail(...)`.

Tests should feed a path that doesn't exist and expect the "File not found: " message, with no exception escaping. They should also point the piece output somewhere unwritable and expect "Path/File access error: ". A normal file should still split into pieces with one line break per line. I'd also check that a write failure surfaces "Disk full or write error: " with the piece file name.